Sending a name that ends with a path separator to the recycle bin should only ever take a folder. Today a name like "file/" or "flink/" is trimmed of its separator and whatever entry sits there goes to the trash, even a plain file or a link. That does not match how the other file operations treat a trailing separator. It should fail and leave the entry in place.

MoveFileToRecycleBin takes the native path and pops every trailing '/' before it splits off the folder and entry name. After that it calls fstatat with AT_SYMLINK_NOFOLLOW and goes ahead. Once the separators are stripped, the fact that the caller asked for a folder is lost. So "file/" trashes the file, "flink/" trashes the link to a file, and "dlink/" trashes the link itself, because the lstat-style call does not follow it. I'll note whether a separator was present before trimming, keeping the size > 1 guard so a bare "/" is not affected. After the fstatat call, I'll refuse with errno set to ENOTDIR when the entry is not a directory. Because the stat does not follow symlinks, a link to a directory also counts as "not a folder" and is refused. That seems to be the intent, since the trailing-separator case should not remove a link.

The existing TrailingSeparator test already runs rows through copy and move helpers. I'll add a recycle lambda that ignores its second argument. The rows expect false for "file/", "flink/" and "dlink/". To keep the real trash untouched, the test points XDG_DATA_HOME at a temporary directory.